The test fake for taskbar skip state has two logging lines in `SetWhileHidden` and `RequestWhileShown` that run past the project's line-length limit. They should be wrapped to match the formatter's output, so that formatting checks pass and the file stays consistent with the rest of the tree. Behaviour must not change.

`FakeSkipState` records calls by pushing one string per call into the shared log. Each string says whether the window is visible or hidden, then "set" or "ask", then "skip" or "keep". The two overrides that build these strings are each written on a single long line, which is over the column limit the formatter enforces. Several other files in the project are being reflowed in the same pass, so this is a mechanical, formatting-only fix. I will break each expression after the `" set " +` or `" ask " +` operand and align the ternary with the opening of `push_back`'s argument, the way the formatter wraps it.

I am not reordering or reshaping the concatenation, because the exact log text is what the tests compare against. The only check that matters is that every existing test using this fake still passes unchanged, since the recorded strings must stay byte-for-byte the same. No new test is needed.